Several everyday things are missing from the main window. Files handed to an already-running instance, or on the command line, should be added and, if asked, converted, then the window raised. Clear List cannot be undone. The list cannot be sorted by a column. The end of a batch goes unnoticed when the window is in the background. There is no quick way to open the output folder or find a row's output. Menus and buttons lack keyboard access keys. Fixing these makes the converter far less tedious to use from the desktop.

Today the window offers only a few entry points. AddFileNames takes files from the Add Video dialog, drops and the command line. ClearAllItems empties the list through files_.Clear(), and nothing keeps what was removed. The list header has no click behaviour. SetStatusText writes into StatusPanel2 and the text simply stays there. Nothing announces a finished batch outside the window. The add dialog always opens without a remembered folder.

The hardest part is files arriving from outside while the list is still probing earlier ones. While files_.AddingFiles() is true, AddVideo returns early, and a second handover at that moment must not be dropped. I'll keep a pending_files_ list and a convert_pending_ flag, so a convert request survives being merged with an earlier one. A 100 ms timer retries TakePendingFiles until adding is idle. Then it adds the queued files and, once those are listed too, calls ConvertNow, but only when nothing is converting. If a batch is already running, checked rows it has not reached join it, as the existing comment on adding during a batch says. Polling is crude, but it avoids threading a completion callback through the file list, and the timer stops itself once the queue drains. BringToFront restores a minimized window before raising and activating it.

For undo I'll take the rows out with TakeRows into an optional vector. A plain vector could not tell "nothing cleared" from "cleared an empty list", and the optional keeps the undo to a single use. The Edit menu's Undo Clear List action is enabled only when something non-empty was taken. The status panels need attention too. The old "Restored N files" text is cleared, and the new message about Ctrl+Z should not linger forever. So a single-shot status timer named StatusExpiryTimer, set to 5000 ms, calls StatusExpired, and SetStatusText probably has to restart it. SortByColumn hangs off the header's sectionClicked signal, and a second click on the same column reverses the order.

Desktop integration goes through a separate TDesktopBus object that holds a QDBusConnection. The window could talk to the notification service directly, but tests must not post real notifications on the user's session. So UseDesktopBus accepts a private bus, and Desktop() falls back to the session bus lazily. The notification's "Open Folder" action comes back through OpenFolderRequested into OpenFolder. OpenFolder refuses an empty or missing folder with an information box, and it reports it when no program opened the URL. NotifyBatchEnd uses the batch counts text, and it also calls QApplication::alert when the window is not active. ShowInFolder should select the row's output in the file manager where that file exists, otherwise fall back to the folder the row went to or will go to. The File menu gains Open Output Folder, and the header needs the batch summary include for the counts type.

Access keys are assigned once, after the menus and buttons exist. The menu bar and the buttons share one set of letters, while each menu gets its own. The Edit menu's items are marked first, so the shared context menu can give its extra item a letter they left free. Separately, the ShowConversionFrame comment has to change, since the frame now keeps its shape instead of stretching.

Tests should cover these points. Files handed over during an ongoing add are all eventually listed. A convert request raised during a running batch does not start a second batch. Undo restores exactly the cleared rows and then disables itself. Clicking a header twice reverses the order. A private bus receives the end-of-batch notification, and its action opens the folder. No two captions in a menu share an access key.